The scanner simulator always sends codes as clean 8N1 bytes, whatever speed the port is set to. A real scanner has its own line settings, such as 19200 baud with 7E1, and when the receiving program's port settings differ, what arrives is parity-tagged or garbled. This is exactly the case that settings detection has to deal with. The simulator should accept the scanner's line settings as `--line BAUD,FORMAT` (for example `19200,7E1`) and deliver each code the way a receiver at the port's current speed, using 8N1, would actually get it. Malformed values must be rejected with a usage error.

Right now sendCodeIfDue builds pending_ as code plus options_.terminator and writes it unchanged. The pseudo-terminal has no physical line, so baud, parity and data bits have no effect, and whoever opens the device side always reads the exact bytes. Nothing mismatched between scanner and port can be tried without hardware, and that is the situation the find_settings code exists for.

I don't want to model bit timing in the simulator itself. The find_settings model, via uart_model.h, already has LineFormat, Parity, ReceivedChar and receiveLine, which turn scans sent in one format into the characters a receiver in another format would see. I'll reuse that, so the simulator and the detector share one idea of what a mismatch looks like. The cost is that the simulator now depends on that model. Its exact signature (sender format, receiver format, a vector of scan strings, a range of ReceivedChar with a value) needs a check against the header as I write the call.

Which receiver format to use: a pseudo-terminal carries neither parity nor 7-bit characters, so the receiver is always 8 data bits, no parity, 1 stop bit. The speed is whatever the program on the device side set. I read it with tcgetattr on pty_.master() and cfgetospeed. I'm assuming the master reflects the speed the other side set, and the test is what will confirm that. baudOf maps the termios constants from B300 to B230400 and falls back to 9600 for anything else. If tcgetattr fails, or --line isn't given, throughLine returns the code unchanged, so the default behaviour stays the same. The conversion happens per send, on code plus terminator together, so the terminator is garbled or parity-tagged like any other character. The speed is read fresh each time, so a program that changes speed mid-run sees the effect on the next code.

Parsing takes "BAUD,FORMAT" with exactly three characters after the comma. Baud must be positive through atoi, data bits 7 or 8, parity N, E or O, stop bits 1 or 2. Anything else is a usage error naming the accepted forms. The ternary that picks the parity maps unknown letters to Odd, but the ok check rejects them before that matters. The help text gets a --line entry saying the pty carries neither parity nor 7-bit characters.

The "sent:" line now prints escaped(pending_) after conversion. That shows what actually went over the port, which I think is the more useful thing to log. The claim about a deliberately wrong check digit still refers to the code itself.

For the test, I run the simulator twice with --test-codes, --line 19200,7E1, a short interval and --quiet, and open the device each time. The first time I set it to B19200, read at least 40 bytes and mask off bit 7. With 7E1 into 8N1 at equal speed, the parity lands in bit 7, so the low bits should contain one of the known test codes followed by CR LF, such as 4006381333931 or 96385074. The second time I set B9600, and neither code should appear even after masking. Finally, a malformed value like 19200,9X1 must make the program exit non-zero.